Export preparation clears every stage's days beyond the project's quarters for every proposal kind. Only the kinds with a budget workbook (FF, CA, PA) should lose those days, because the workbook shows none. The other kinds, such as PP, should keep them.

Today PrepareExport runs Check and then RecomputeStageTotals. After that it clears the days of every stage in FStages, no matter the kind, for each quarter from max(ctx.ProjectQuarters + 1, 1) up to kMaxQuarters. The comment gives the reason: the budget workbook shows nothing past the project's quarters. That reason only holds for the kinds that produce a workbook, which are FF, CA and PA. For the other kinds the clearing throws away data that nothing forces us to drop. I'll add an early return before the clearing loop for any kind other than those three. That way the checks and the stage-total recompute still run for every kind. I'll also reword the comment in the source and in the header declaration to name the budget-workbook kinds.

A test should use an 18-month project, which gives 6 quarters. Its parent stage has a stale day value, and two substages each have days inside the project. One substage also has days in quarter 8. For both FF and PP the test should confirm that the parent's totals are the substages' sums and that the begin and end quarters span 2 to 8. It should confirm that the substage's quarter-8 days are 0 for FF and stay 4 for PP, and that the stage numbers are left unchanged.